When a command is refused because an argument has the wrong type, the refusal message quotes the offending value. A huge or very deeply nested value then makes the message enormous. Worse, producing or copying it walks the entire value, which can exhaust the stack on deep nesting. The page's bridge rejects text nested past 512 levels, but the dispatcher has other callers. A refusal should show only the start of the value, with a short cut-off marker, and never walk the rest. A command that takes a value whole, like `api`'s `body`, should refuse anything nested past that same depth rather than copy it.

The dispatch tests call commands through `Fixture::call`, which takes the arguments by const reference and copies them into the `app::Call`. That copy walks the whole value. A test that passes a value 100000 levels deep would recurse through it before the dispatcher even sees it, so the helper can't exercise the case I care about. I'll have it take `json` by value and move it into the call. I'll build the test values by moving each level into the next, so nothing on the test side walks them either.

On the dispatcher side, the refusal text is probably built by dumping the offending value, and whole-value arguments are probably copied out of the call. Both walk the value recursively. The fix I want is a bounded preview: write only the first characters of the value, then "...", and stop walking there. From the expectations I'm pinning, the cut is 37 characters of the serialized value followed by "...". That limit has to hold wherever the deep part sits. A bare nested array shows 37 opening brackets. An object holding one shows `{"a":` plus the rest of the budget in brackets. A flat array of a million integers shows its first few elements. For `api`'s `body`, which the command takes whole, I'd rather refuse with "nested more than 512 levels deep" than copy, matching the bridge's limit. `set_presence`'s decode refuses with a shape message ("invalid length 1, expected struct Status with 4 elements"), which doesn't quote the value at all. The test should confirm that still holds for a deep payload.

An alternative would be to cap depth up front for every argument. That would change which messages callers see for ordinary type errors, though, and it still wouldn't help with wide values. Bounding the preview addresses both size and depth at the point where the text is made.

The new test runs a table of rows through one `Fixture`: `open`/`target`, `play`/`port`, `play`/`host`, `set_presence`/`status` and `api`/`body`. Each row uses deep or wide values, and each must produce an error whose message is exactly "invalid args `key` for command cmd: " followed by the expected refusal. It checks that the call was dispatched and answered with an error. It needs to finish at all, without crashing on recursion, which is the real guard. Ownership of the value must stay with the call, so destroying it is left to the library.